The benchmark suite times drawing the board, but only a board widget that has already been drawn at least once. The first draw of a fresh board widget is never timed, and that draw is the one that makes the tile pictures for the pixel density in use. Work is under way on how those pictures are produced, so we need numbers for that cost at both tile sizes, large and regular. The measurement should cover only the first draw, not the making or destruction of the widget. The file's opening description should also say what is now covered.

Today DrawBoardAtSize deals a full board, processes pending events, and then calls DrawWholeBoard on the shared board over and over. The first pass fills the TileImageList caches, so from then on the loop measures a board whose pictures already exist. Making the pixmaps for each density happens lazily in TileImageList::Load on first use, and nothing times it. That step is changing to build pixmaps from pixels compiled into the program instead of decoding files and masking out white, so a measurement of it is wanted.

To get a fresh cache on every iteration, each iteration needs its own BoardWidget built over the same game. I can't reuse the shared board, because once it has drawn, its pictures are cached. I'll write a small helper that constructs a BoardWidget from under.game, calls SetTileSize(large), and returns it as a unique_ptr. A second helper does the single DrawBoard(0) call, so the profile shows a named frame for the first draw. Construction and destruction could be costly and have nothing to do with the question, so I'll pause the clock around both with PauseTiming and ResumeTiming, and only the draw runs while timing is on. Pause and resume add some overhead of their own. That seems acceptable, since making pictures should be far larger than that overhead.

Edge cases: the game must be dealt full before the loop, so that every kind is drawn and the pictures get made. I'm assuming the picture sets belong to each widget, or to the tile lists it owns, and are not shared through some global. Otherwise later iterations would hit a warm cache. I should confirm this in BoardWidget before trusting the numbers. I also need the memory header for unique_ptr.

The new cases are registered next to the existing draw benchmarks as BM_FirstDrawBoardLarge and BM_FirstDrawBoardRegular, using the same add lambda pattern. I'll update the header comment of the file to mention the first draw as well as later ones. No assertions are needed. The check is that both cases run and report times clearly above BM_DrawBoard*. If they don't, the cache is being shared and the benchmark measures nothing new.